While a presented screen is animating in or out, taps still land. A tap aimed at the incoming screen can hit the screen beneath it, and one made during a dismissal can hit either screen. Input should be held for the length of a presentation or dismissal: touches reach nothing, though they still count toward a double tap. Separately, a presenter popped from its navigation stack while its presentation is up can be released, and then the presented screen can no longer be dismissed cleanly. The presenter must stay alive until the dismissal ends.

Right now UIWindow::sendEvent hit-tests every touch that begins. It hands the touch to the gesture recognizers of the hit view and its ancestors, and then to the view itself. Nothing checks whether a transition is running. During a cross-dissolve both screens sit in the window, so a tap goes to whichever one the hit test finds. I want a query on the window, isIgnoringInteractionEvents. A presented screen's view lies directly in the window, so it is enough to scan the window's subviews for a controller that is being presented or dismissed. That is simpler than adding a counter that every transition path would have to keep balanced.

In beginTouch I return early once the tap count is computed. That way the held touch still counts toward a double tap, but it gets no view and no recognizer for its whole life. The desktop host should also drop typing, the wheel and pinches while this holds, and its documentation needs updating to match.

The second problem is about who owns the presenter. If the presenter is popped, nothing may keep it alive. The window should keep it through a keepPresenter call at presentation time and let it go through releasePresenter after the dismissal. The release goes last, after the completion runs, because the window may be the only thing holding the presenter and therefore the dismissed screen. The dismissal should bring back the screen the presentation covered, so the presented controller needs to remember that screen.

The tests should tap during both transitions at several points and expect no taps to land. They should expect taps to work afterwards. They should also pop the presenter both mid-presentation and after it.